The test renderer always returns no vertex buffer storage. Because of that, tests cannot check how a mesh creates, fills or releases its vertex buffers, including its shadow-volume blocks. Tests need to be able to supply their own vertex buffer storage so this behaviour can be observed and checked.

RecordingRenderer is the test double for CD3D9RendererInterface. Every storage getter on it returns nullptr, and GetVertexBufferStorageInterface does the same. The new mesh processing code pulls in MeshVertexBuffer.h. It distinguishes the mesh's own vertex buffers from shadow-volume buffers, and takes a dynamicBuffers count. So mesh tests will probably need a vertex buffer storage that records calls, rather than a null. A null would likely either skip those code paths or fail outright; I still need to check which. The simplest fix is to keep the override and have it return a public vertexBufferStorage pointer. That pointer defaults to nullptr, so existing tests behave exactly as before.

I prefer this to hard-wiring a fake into the renderer. The renderer stays generic, and each test decides whether a storage exists at all. FakeMeshSpatial follows the same style: public fields that tests set directly. The other storage getters stay null until a test needs them. Tests should check two things. First, with no storage set, the mesh still copes. Second, with a recording storage set, mesh and shadow-volume buffers are requested and released as expected.